Sessions currently keep the app's connection wrapper alive for as long as the application holds any session. When the app's process ends, the wrapper and its socket should end with it. Instead, a session still held by the application keeps the connection around, and work can still be sent through it. I want sessions to stop owning the connection, so the connection's lifetime follows the app's process. Any session call, queued session work or ack timeout that arrives after the connection is gone should do nothing quietly, with no crash and no late traffic.

Today AVSession keeps a std::shared_ptr<AVWebSocketWrapper> in wrapper_. The constructor fills it from AVWebSocketWrapper::sharedInstance(). Every session therefore co-owns the connection. onQueue posts work to wrapper_->sessionQueue(), and the work captures shared_from_this(). The bodies of open, changeWatch, sendMessage, queryOnlinePeerIds, close and onWebSocketOpen all reach through self.wrapper_ to send commands or register delegates. handleDirect uses wrapper_ for message-id dedup and acks. The ack timer closes the connection through self->wrapper_. Because of all this, while the application holds one session, the wrapper outlives whatever was meant to end it.

The cause is the ownership direction. The wrapper belongs to the app's process, and sessions are only users of it. I will make wrapper_ a const std::weak_ptr and add a small private accessor, wrapper(), that returns wrapper_.lock(). I considered keeping the shared_ptr and having the wrapper sever sessions when it shuts down. That puts the burden on every teardown path, and a session held elsewhere would still pin the object. A raw pointer would dangle. A weak reference states the relationship directly and lets each use site find out whether the connection still exists.

onQueue is the main gate. It locks the wrapper first. If that fails, the work is dropped, because there is no session queue to post to. The wrapper can also go away between posting and running, so the queued lambda locks again and holds that reference (held) for the whole run of work. That means every body running through onQueue can call self.wrapper() and get a non-null pointer. I will keep a comment on the accessor saying so. The existing bodies then only need to switch from wrapper_ to wrapper(), and each call re-locks. That is a little redundant but cheap, and it keeps the bodies readable.

The ack timer is different. It runs on the main run loop, not through onQueue, so nothing holds the wrapper for it. There I lock once, and I call closeWebSocketConnection only if an ack is still awaited and the lock succeeded. handleDirect also calls wrapper() directly. It is probably reached from the wrapper's own delegate callback, so the wrapper should be alive there, but that still needs a look. If it can run anywhere else, it needs the same null check. Sessions() and the destructor's cancelling of ackTimer_ stay as they are.

The header has to change with this. The member type changes, the accessor is declared, and the comment should explain why the session does not own the connection. The constructor can stay as it is, since a weak_ptr initializes from the shared_ptr that sharedInstance() returns. I should check that nothing else reads wrapper_ expecting ownership. I also need to confirm that something other than sessions keeps the wrapper alive during normal operation. Otherwise the lock in onQueue would start failing while the app is still running.

A test should hold a session and release every other owner of the wrapper. It should then check three things. Calling sendMessage, close or open must neither crash nor send anything. Work queued just before the wrapper is released must not run once the wrapper is gone. An ack timeout that fires afterwards must do nothing. The test should also confirm that the wrapper is actually destroyed while the session is still held, since that is the whole point. A companion test should show that normal open, send and ack behaviour is unchanged while the wrapper is alive.